The main window's CAPS and NUM lock indicator panes are probably correct only after a key is pressed while the program runs. When Caps Lock is already on at startup, the CAPS pane should say so from the first frame, and NUM should reflect its real state too. A screen reader user or someone typing a password depends on this. The accessibility test that runs the menus under a private X server should confirm the panes start out matching the keyboard's real lock state.

The accessibility test starts its own Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then runs a checker process against that display and greps the checker's output for markers such as "main window: " and "authentication toggled twice". Nothing in the test sets any keyboard state first. So it cannot tell whether the lock panes are initialised at startup or only after a key event. To pin that down, I want Caps Lock switched on on the X server before the program launches. Then the checker should report "lock panes: CAPS on, NUM off".

I am adding a small helper, SetCapsLock, in a test header under tests/app. It takes the display name and a flag and returns whether it succeeded. The test asserts that result so a failure shows up at the right place. The helper has to open its own X connection, set the lock, and close. Xvfb by default resets the server when its last client disconnects, and that would throw away the lock state before the program connects. So the server also needs -noreset, with a comment explaining why. I prefer this over holding a connection open for the whole test, which would leak the helper's lifetime into the test body.

Other changes are needed outside this file. The helper itself, probably via XKB lock calls, needs writing and its X libraries linked into the test. The checker program needs to print the lock-panes line. The application needs to read the initial lock state rather than waiting for key events. The test should require both CAPS on and NUM off, so a pane that is stuck "on" is caught too.